Three things in the web view need tightening. Going Home loads whatever the stored home page parses to, so a javascript:, data: or about: entry, or an address over 2 MiB, runs or shows outside any page, or leaves an empty page with a history entry. Only ordinary web or file addresses, or the start page, should load; anything else should give the start page. The crash notice must keep the lost page's address as plain text, whatever quotes it holds. Refusing new windows should also cover inner frames, not just the top document.

Right now GoHome reads the home page setting, turns it into a QUrl through addressToUrl, and loads it if it is valid. Otherwise it loads startPage(). Valid is a weak test. A javascript: address runs with no page to run in, and data: or about: shows content that belongs to no site. An address longer than 2 MiB, which the engine refuses, leaves an empty page behind with a history entry, so Back would enable for nothing. I want one small predicate that accepts only http, https and file addresses, or exactly the start page, and rejects anything invalid or whose encoded form is over 2 MiB. It has to compare the encoded length, because that is what the engine measures. Comparing to QUrl(startPage()) lets the start page pass even though its scheme is none of the three. I pick an allow-list of schemes rather than blocking javascript: alone, because other schemes show up just as easily.

In onRendererGone the notice is built with single-quoted attributes. The address goes in through toHtmlEscaped, which handles <, >, & and the double quote but not the apostrophe. The page chooses its own address, and the engine keeps a "'" as-is in the path and the fragment. So an address can close the href early and add attributes or markup to the notice. I'll switch the template to double quotes throughout and escape the apostrophe as &#39; as well. Then neither kind of quote survives, whether the address lands in the text or in the attribute. A small lambda keeps the two uses the same.

The refusal script is installed with setRunsOnSubFrames(false). The old comment says inner frames were left to the engine's own request because their copy of the script could not be told of a change. Now I want frames to get the script too, so a storm of window.open calls from a frame is answered in the page instead of going one by one to the engine. setNewWindowsRefused still tells only the shown document through runJavaScript. For that to reach frames, the script's source has to pass the change on to its frames. I still need to look at RefusalScript::source and make sure it does, across sites as well. One gap remains. The engine gives no script to an empty frame that a page creates itself, nor after document.write fills it, nor to a javascript: address. There window.open still reaches the engine, and the window decides. The comment should say that plainly.

Tests should cover a javascript: home page and one over 3 MB, each with the /ran path as its target. After GoHome I expect the start page and its title, a history count of 1, Back and Forward both disabled, and no request for /ran at the server. The crash test needs an address with both quote kinds and markup, and the link must come back as the same address. For frames I want a same-site and a cross-site inner frame that call window.open n times on request and report how many got null, checked before and after a toggle.

The popup bench should also gain frame and blank modes, so the cost can be compared with the main-frame loop.